The knowledge base editor gives no sign that it is working while it loads a knowledge base, saves the text, or imports facts from a text file. With large files these steps can take a noticeable time, and the window seems frozen. The wait cursor should show for as long as the work runs. It should be gone before any error message about a failed read or write appears, so the user can deal with the dialog normally.

Today Command1_Click reads the file with ReadKnowledgeBase inside the LoadWithinMemory callback and either shows a read failure or puts the text in RichTextBox1. Command2_Click writes the text with WriteWholeFile and reports a failure. Command3_Click clears the area when no file is chosen, or runs ImportFacts and reports a failure. None of these changes the cursor. The busy-cursor helper from services/busy_cursor.h does this job: it is a scoped object that sets the wait cursor and can end early through Done(). I'll create one at the start of each working section, inside the LoadWithinMemory callbacks so it covers only the real work.

The main edge case is the failure path. ShowReadFailure and ShowWriteFailure open modal messages, and a wait cursor over a dialog is misleading. So on each failure branch I call busy.Done() first, then show the message. In Command1_Click I turn the if/else into an early return so the success path stays short. The empty-filename branch of Command3_Click shows no message, so the scope end is enough there. In Command2_Click the cursor starts after the save dialog closes and covers only the write, not the user picking a file.

Tests should check that the override cursor is the wait shape when the text area reports a change during a load, and that no override cursor is active when a failure message appears. The memory editor test follows this same pattern.